Changes made outside a user transaction (append, replace, delete) leave no trace in any log. If the process stops while a flush has written only some of a table's pages, nothing can put the table back, and it may stay inconsistent. Every change should be logged before its pages reach disk, whether or not a transaction runs. A heap-file delete that moves the last record into the freed slot also needs enough logged to be undone correctly, whichever of the touched pages made it to the file.

Today AppendRecordImpl, ReplaceRecordImpl and DeleteRecord each check FRedoLog && !FRollingBack before logging. FRedoLog exists only while a user transaction runs, so outside one these methods write no redo entries. The undo steps they collect in TUndoSteps only help while the process is alive. If it dies in the middle of a flush, the data file, index and memo pages can be out of step with each other, and nothing on disk records what each record was before.

I want every change to have a log to write to. When a transaction runs, that is the transaction's log. Otherwise it is a separate change log that is opened on first use. While rolling back there is no log at all, just as now. I am putting that choice in one accessor, ChangeLog, and each method calls it once at the start into a local const pointer. The other option is to repeat the condition with a second member at each call site. That would copy the FRollingBack rule five more times, and it could pick different logs within one change if state shifts partway through. Calling ChangeLog before the TUndoSteps are built also means that a failure to open the log throws before any step has been done, so there is nothing to take back. ReadValuesForLog for replace and delete then runs whenever a log exists, which means the memo and blob values are now read outside transactions too. That costs something on every change, but the entries are useless without those values.

The heap-file delete needs more care. When !FDataFile->CanDelete() and recNo < count, the last record moves into slot recNo. The current takDelete entry holds only the deleted image, with its block numbers zeroed. Undoing that from disk cannot tell whether the slot still holds the old record or already holds the moved one, or whether the count has shrunk. So in that case I log LogDeleteMoved with the image, the values, `last` exactly as it was stored (block numbers kept), and `count` before the delete. The ordinary LogDelete stays for the B+ tree file and for deleting the last record. The log reader turns takDeleteMoved back into takDelete and fills in MovedImage and CountBefore. The payload length it checks is twice the record size plus four. The undo side, UndoMovedDelete, then has to work out the real state from those fields.

Other places need changes too. The flush has to write the change log before any page goes out and clear it once the pages are written, and the table has to close it, deleting it if it is empty. I still need to check how FlushChangeOrTakeBack and the page manager's flush reach those hooks. Opening a table also needs a look, since it should probably replay a leftover change log the way a leftover transaction log is handled. The redo log's HasEntries, Write(bool) and CutTo(size, sync) support that lifecycle.

There are edge cases. When a change fails, the pending entry it collected must not outlive the undo, so I need to confirm the change log is cut or cleared on that path. Nested write locks log their entries but flush only in the outermost call, so the log should hold several entries until that flush. If a transaction starts while change-log entries are still pending, they probably have to be flushed first.

Tests should cover several things. A change outside a transaction followed by a simulated crash partway through the flush should reopen to the old table state. A moved delete should undo correctly whether the slot page, the count, both or neither were written. Rolling back should write no entries. A log round-trip should read a moved delete back as takDelete with MovedImage and CountBefore intact, and an entry of the wrong length should be rejected.